The main window's controls are still addressed by their old designer names, such as "Image21", "Picture2" and "WebBrowser3". These names are spread across the control table, the command bindings, the layout rules and the hover captions. None of them says what the control is, so the code is hard to read and easy to get wrong. A typo in a name only shows up at runtime as a failed lookup. Every control should be referred to by one shared, descriptive identifier in all of these places. Behaviour, layout and artwork must stay exactly as they are now.

Today Form1 finds each control by a string literal. The design table gives it rows named u"Image20"_s, u"Frameright"_s and so on. bindEvents turns MainCommands bindings and the kCaptions pairs into strings with QString::fromUtf16. onLoad, showCaption and hideCaption spell out u"WebBrowser1"_s, u"Image18"_s and u"Label1"_s again at each use. The same literals appear independently in the MainCommands picture bindings and in the layout steps. Nothing ties them together. If one site's spelling drifts from the table, the compiler has no way to notice, and only a runtime lookup fails. And "Image24" tells a reader nothing about it being the stop button.

I want one header, MainWindowControls.h, with a form1 namespace of named constants: kStopButton, kContentPane, kSideToolbar, kCaptionBackground and the rest. Form1, MainCommands and MainLayout all include it, so every reference goes through the same symbol. A misspelt constant becomes a compile error. I considered renaming only inside Form1, or keeping the literals and adding comments, but that leaves three files with copies that can still diverge. Menu item names get the same treatment in their own header, and Form5 gets a form5 set in a separate header, so each window keeps its own names.

Only the identity strings change. The .art fields keep their old values, such as u"Image21"_s and u"Picture3"_s. The skin artwork is probably looked up by those keys, and renaming them would break the images. The Label1 caption text also stays u"Label1"_s, because it is displayed content and not a lookup key. Row order, containers, geometry, visibility and colours all stay as they are. Only the .name and .container fields are rewritten.

Passing the constants around as QStringView avoids building a QString at every call. kCaptions becomes pairs of QStringView and const char16_t*. bindClick, bindMouseMove, bindKeyPress, menu_->item, control and browser are called with the constants directly. showCaption takes a QStringView for the button. This only works if the constants have static storage, because the mouse-move lambdas capture the view and run long after bindEvents returns. The header must therefore define them as static-duration data that a view can point at, not temporaries. I still need to check that control(), browser(), the bind helpers and MainMenu::item accept a QStringView, or add overloads. MainCommands::Binding::trigger also has to become a view type so that bindEvents can drop fromUtf16. The layout helper v already moves to a QStringView parameter. DesignRow::name probably stays a QString, so it has to be constructible from the constant.

One subtlety is that several rows share a position but are different controls. kFilmListTab and kFilmListTabOn both sit at left 1680, and kFavouritesTab and kFavouritesTabOn both sit at left 3000. Their names must stay distinct after the rename, and the binding for the search tab must keep pointing at the visible tab (old Image8), not the highlighted one (old Image9). I have to map each old name to exactly one new constant and check that the one-to-one mapping holds across all three files.

A test should assert three things. Every name in the design table is unique. Every trigger in MainCommands::pictureBindings and every layout step target resolves to a row in Form1's table. Every menu binding resolves to a menu item. It should also check that the hover caption for kStopButton appears under that button and that moving over kBackdropArt hides it again, which shows the captured views stay valid. A layout run at a fixed window size should give the same control rectangles as it does now.